Two regex expectations in the update summary test are wrapped in a way the project's formatter would not produce. The string concatenation breaks in the middle of an operand chain. I want them laid out the way the formatter expects so formatting checks stop flagging this test. The behaviour of the test must not change.

In TheSummaryLineCountsWhatTheUpdateDid, two expectations build a regex by joining string literals with the `package` and `seconds` variables. Right now the first line break falls after `package + seconds +`, so part of the concatenation hangs off the literal's line and the rest spills onto the next. The formatter probably prefers to break right after the first `+` that follows the literal. Then `package + seconds + "exit=..."` sits together on its own continuation line. That is the layout I'll apply to both the first-run check, which expects exit=4 (update incomplete), and the quiet rerun, which expects exit=0 (finished).

This is whitespace only. The operand order, the literal text and the escaped parentheses all stay exactly as they are, so the patterns match the same summary lines. I'm not touching the surrounding EXPECT_NE loop or the md5 reset. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean for this file.